The chart canvas's right-click popup menu is always in English, even when the user has chosen Japanese for the interface. Its top-level items, the colour submenu title and each colour entry should appear in the user's chosen language. Any entry that has no Japanese caption should keep showing its English one instead of going blank. This matters because the rest of the windows are moving to the chosen language, and an English-only popup stands out.

Right now BuildCanvasPopupMenu builds every caption with QString::fromUtf8 on the entry's english field. That covers each top-level action, the colour submenu title, and every swatch action taken from kColorMenu. The menu models already carry a japanese field beside english. The builder just never reads it, so nothing follows the UI language. Elsewhere, message boxes and dialog buttons are being switched over to the current UI language through the shared translation header.

I'll add a small helper in this file's anonymous namespace. It takes the Japanese and English captions and returns the one for the user's language by deferring to Pick from core/util/Translate.h. Calling Pick straight would be simpler, but I expect some entries' Japanese field to be null or an empty string. Picking that under a Japanese UI would leave a blank menu item. So the helper falls back to English whenever japanese is null or starts with a NUL, and only otherwise asks Pick. All three caption sites, meaning the plain action, the submenu and the colour actions, go through the helper so the menu changes language as one. Object names and the entry and tag properties stay as they are, so code that finds actions by name or property isn't affected.

A test should set the UI language to Japanese, build the menu and check that captions come out in Japanese. It should also check that an entry with an empty Japanese caption still shows English. Then it switches back to English and confirms the English texts, restoring the language afterward the way the message-box test does.